The damaged-state restore test defines its own way to walk every product's binaries: Machine, Compressor and Echo, in both formats, optionally narrowed to one format. The non-finite input test now needs to walk every product too, where it covered only the Machine. Each test should draw on one shared definition, so the product list and the test names stay the same across tests.

Right now the damaged-state test file declares a local ProductBinary struct holding a product name and a PluginBinary. It has a PrintTo that names a case as product_format, and a productBinaries helper with an optional onlyFormat filter. That helper builds pairs from machineBinaries(), compressorBinaries() and echoBinaries(). The file includes EchoBinaries.h, probably just to reach echoBinaries(). I am rewriting the huge-sample test as a HugeSample suite parameterised on a ProductBinary and an input gain, and it reads plugin.product to treat the Echo specially. Copying the struct and helper into a second file would let the two drift apart, and a second PrintTo could clash.

So I move all three into a shared support/ProductBinaries.h and include it from both tests, in place of EchoBinaries.h in the damaged-state test. The PrintTo must stay in the same namespace as the struct so gtest still finds it, and the onlyFormat default must still work. I still need to check that the header pulls in what the three binary functions need. The instantiated test names should come out unchanged.